The HistoryStore test that checks a database in the first on-disk layout gets upgraded in place is hard to read. It builds that old schema and its sample row with a long SQL string. That string is wrapped inside the sqlite3_exec call and the ASSERT_EQ, and its pieces are broken at arbitrary points, even mid-type ("NOT " / "NULL"). Nothing in the test says what the string represents. I want the old-layout setup to be easy to read and check column by column, and labelled as the layout from before the search column. The test must exercise exactly the same schema, row and user_version as before.

Right now FirstLayoutIsUpgradedInPlace opens the file with Connect and hands sqlite3_exec one big inline literal. That literal creates the dispenses table, inserts row id 7 ("Nurel Blur", base "BC", can "1L DustBin", and so on) and sets PRAGMA user_version=1. The statement sits inside ASSERT_EQ against SQLITE_OK, so the formatter has squeezed the SQL into a narrow column. The fragments are split at awkward places: "TEXT NOT " continues with "NULL", and "shelf_post " continues with "INTEGER NOT NULL". That makes it painful to compare the schema with what HistoryStore expects from a version-1 file. It also gives no hint that this is the shape the store had before the search column existed.

I'll pull the SQL out into a named const std::string, firstLayout, declared before the connection is opened. A trailing comment on it will explain that it is the layout before the search column. With the literal out of the call, the fragments can be re-broken so each column definition stays whole on one line. The exec call then fits on a single line and passes firstLayout.c_str(). I'm using a local variable rather than a file-level constant or a helper. Only this test needs the old layout, and keeping it next to the assertions makes the test readable top to bottom. The other test files in this cleanup are probably getting the same kind of tidying.

The risk is changing the SQL by accident while re-wrapping it. The column names, types and order have to stay identical. The INSERT values have to stay identical too, including the embedded tab and newline escapes in the colorants field ('2\t34\t0.25\tOxide Yellow\n'). user_version must still be 1. Spaces at the joins matter. Each fragment now ends with a space where the next begins a token, so no two words run together. The one spot with no space is after "NOT NULL);" before "INSERT", and SQLite accepts that after the semicolon. There is an extra space after "'Dosing completed.');", which is harmless.

Behaviour should not change. The database is built the same way and the connection is closed before HistoryStore opens the file. The rest of the test still reads the records back and checks the upgrade result. The proof is that the test still passes. In particular, the ASSERT on SQLITE_OK must hold, which shows the reflowed SQL is still valid and makes the same layout.